The uninstaller's main window source does not follow the formatting style used across the project. Namespace contents sit flush left, the constructor packs its initializer list onto one line, and a one-line function body sits on the signature line. It should be formatted like the other sources so that diffs stay clean and tools agree.

In the uninstaller's TfrmMain source, kCaption inside the anonymous namespace starts at column zero. The constructor puts QWidget(parent) and the m_ui initializer on the same line as its signature. Button2Click is written as a single line with its close() call. The other TfrmMain sources and PeriodEngine are being brought to one style: nested namespace bodies indented, each initializer on its own line with a leading comma, braces on their own lines, and includes sorted. This file should match them, so it goes through the same formatter settings rather than being fixed by hand to some other layout.

The change is purely about layout. kCaption keeps its text, the constructor keeps its initializers in the same order, and Button2Click still just calls close(), so behaviour does not change. A build, plus a check that the formatter reports nothing left to change, is enough to confirm it. No new unit test is needed. The rest of this file, past the parts I touch, probably also needs a look under the same rules.